While a plugin is being hot-reloaded, requests to its routes come back as if the routes did not exist. They fail instead of waiting for the new library to come up. A reload should be invisible to callers. Requests that arrive mid-reload should keep finding the plugin's routes, wait, and then be served by whichever library ends up loaded. Routes must still disappear when the plugin is shut down for good, or when neither the new nor the old library can be brought back. A reload must not leave duplicate or stale routes behind.

Right now `Core::Stop` does everything at once. It shuts the plugin down, drops its subscriptions, erases its entries from `routes_` under `routesMutex_`, and closes the library. `Reload` closes the gate, waits for `inFlight` to reach zero, calls `Stop`, then opens the new copy and `Start`s it, which reads the routes back in through `ReadRoutes`. Between `Stop` and `ReadRoutes` the plugin has no routes at all. A request arriving in that window matches nothing and gets a not-found answer. It never reaches the plugin's gate, which is the very mechanism meant to hold it until the reload finishes.

My fix is to let the reload path keep the routes listed. I'll move the erase out into its own `DropRoutes` and give `Stop` a flag that says whether to drop them. `ShutdownAll` passes true, because that is a permanent stop. Every `Stop` inside `Reload` passes false: the initial stop, the one after a failed `Start` of the new copy, and the one after a failed restart of the old copy. The alternative would be to keep `Stop` as it is and re-add the old routes myself, but that reopens the same window. Another option is to snapshot and restore `routes_` in `Reload`, but that duplicates bookkeeping `ReadRoutes` already does.

Keeping old entries means `ReadRoutes` can no longer just append, or a successful reload would list every route twice. So it will erase the plugin's existing entries and insert the freshly read ones under a single lock. That makes the swap atomic for any reader taking the shared lock. It also makes routes that the new version no longer offers vanish, and routes it adds appear. A call that matched an old entry and then waited at the gate should probably look the route up again once the gate opens, since the comment points to the generation for this. I still need to check that the dispatch path really does that re-lookup. I also need to check that it never touches a handler pointer from the closed library while the gate is shut.

The failure case still has to clean up. If the new copy fails and reopening or restarting the old copy also fails, `plugin.library` ends up null. Then nothing will ever answer those routes, so I drop them there, next to the error text. If the old copy comes back, its own `ReadRoutes` replaces the entries. I should also check whether `Start` calls `Stop` itself on a not-ready plugin, as its header comment suggests. If it does, that call needs a deliberate flag value too, and the header comment for `Stop` has to describe the flag.

A test should issue a request to a plugin route during a reload and expect it to be served by the new library rather than rejected. After several reloads, each route should appear exactly once. A route removed in the new version should be gone afterwards. A reload where both libraries fail to start should leave no routes for that plugin. `ShutdownAll` should still remove everything.